When the profile graphs go to a printer set to grey scale, they are still drawn in the graph blue, which can come out pale. On a device without colours, every graph line should be black. While that is fixed, the code that lays out the test person's data on the results page is a long run of near-identical calls and should read as one table of rows. The results page layout must stay exactly where it is on screen and on paper.

Today `GraphPens` always creates its solid and dotted pens in `kGraphColour`. I want the colour chosen from the device: black when `dc.isMonochrome()` is true, the graph blue otherwise. On the Qt side, `QPainterDc` answers this only when it is a printer whose `QPrinter` is in `GrayScale` mode. The bitmap marker should stay the same on every device. The graph test sets the recording device monochrome and checks that every line and shape pen is black and that there are still two bitmaps.

In `ab_paint_resultat`, each `personRow` call adds 4 to the previous bottom, except the last one, and the first row starts 20 down. I'll turn the rows into a vector of `PersonField` vectors and loop over it, adding 4 before each row. Starting with `y += 20 - 4` puts the first row where it is today and leaves no extra 4 after the last row. `personRow` then has to take a `const std::vector<PersonField>&` instead of an initializer list.

An off-by-four error here would quietly move everything below, so the summary tests should pin it. On screen, "Normjämförelse" is already checked at 359 + 20 + 20. I'll add a paper pass with printing set. It checks that the label font is Times New Roman and that "Normjämförelse" sits at 359 + 40, not picking up the screen's extra 20. While in the subtest table test, I'll also cover Bokstavs-siffer-serier with raw 5, scaled 6 and no reference norms. The row should read "11. ", 5, 6 and a dash, since a reference score of 0 probably means "no value".